Each benchmark program sets up its own throwaway home directory by hand, pointing HOME and the XDG data, cache and config locations at a temporary folder. That is repeated boilerplate across the bench tools. The benchmarks should share one setup for this isolation, so that they stay consistent and never touch the real user profile.

Right now this benchmark's main creates a QTemporaryDir and then calls qputenv four times. HOME goes to the temporary path, and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME go to its data, cache and config subfolders. Only then does it construct QCoreApplication. The upload benchmark is also being reworked to pull its shared pieces out into common bench headers, such as its owner class and app setup. So this per-file environment block should move into a shared bench utility header as well, taking the temporary path as its argument. That keeps every bench on the same isolation rules, and if another variable ever needs redirecting it changes in one place.

The order matters and has to stay as it is. The call must happen after the QTemporaryDir exists and before QCoreApplication is constructed, because Qt probably reads these variables when resolving standard paths. The helper should set exactly the same four variables with the same subfolder names, so behaviour does not change. A quick check is to run the bench and confirm it writes nothing outside the temporary directory.